Loading or saving a store whose file sits where another program holds a lease on it fails at once with EAGAIN (BlockingIOError). That other program might be a file server with an oplock or a delegation. A plain blocking open would simply wait until the holder gives the lease up. Our open is non-blocking so that a pipe never hangs it, and a lease therefore turns into a spurious failure. Such an open should wait for the lease as a blocking open does, but only for a regular file, and not forever. The documented behaviour should say so.

Right now `open_regular` calls `os.open(path, flags | O_NONBLOCK)` once. If that raises an OSError, the error goes to the handling that sorts out sockets and pipes with no reader, and the failure is reported from there. The non-blocking flag is there so that a FIFO does not wait for its other end. It has a side effect, though. When another holder has a lease on a regular file, the kernel fails the open straight away with EAGAIN instead of blocking until the lease is broken. The failed open has already asked the holder to give the lease up, so trying again a little later normally works. Today we treat that transient condition as a final error.

I could drop O_NONBLOCK for regular files. But I can't know the file is regular before opening it without a race, and checking first is exactly what the flag guards against. So I'll keep the non-blocking open and retry it when the failure is a lease. I'll add a retry loop around `os.open` that catches OSError, checks for EAGAIN or EWOULDBLOCK, and confirms through `status_of` and `stat.S_ISREG` that a regular file sits at the path. That way a pipe or device is never waited for. The pause starts at 10 ms and doubles up to 100 ms, so we resume soon after the holder lets go without spinning. The sleep goes through `blocking_call` so the GIL is released while we wait.

The wait needs a bound. The kernel revokes a lease after /proc/sys/fs/lease-break-time, 45 s by default, but that setting can be raised. A network server may also be slow to answer, and a holder could take the lease again every time. A five-minute deadline on `steady_clock` sits well past the normal break time and still keeps the load, the save and the store's lock from hanging indefinitely. Once the deadline passes, the original exception propagates and reaches the existing handling unchanged. If `non_blocking` is 0, as on Windows, I don't retry at all, because there the open waits on its own. Errors that are not OSError are rethrown immediately.

The header comment for the open behaviour needs to describe the lease wait, the 10 to 100 ms pacing, the five-minute cap and the Windows case. Tests should cover several cases. An `os.open` stub that raises EAGAIN a few times on a regular file and then succeeds should get a descriptor back. EAGAIN on a path that is not a regular file should raise immediately. Other errnos should raise immediately. With the deadline shortened, or time mocked, a persistent EAGAIN should end up raising BlockingIOError.